When the log and the progress bar go to the same terminal, a log line printed during a transfer lands on top of the bar, or the bar is left behind in the scrollback. Each log line should take the bar's place, and the bar should be redrawn under it at once, so the bar always stays on the last line. After the operation ends, no bar should come back.

The CLI host draws its bar with a carriage return and redraws it in place. That works while only the bar is written. When log lines go to the same stream, though, a line written over a half-drawn bar either mixes with it or leaves a stale bar in the middle of the log. This is becoming more visible because the device session now moves the bar within a chunk, between the per-chunk log lines. So the host needs to know that the log and the bar share one screen. When they do, Log first blanks the bar's line and returns to the start, then writes the text and newline, then redraws the bar from the current position, maximum and unit. When they do not share a screen, the separate-stream behaviour covered by the existing drawn-and-cleared test should keep working; I still need to check that it does.

The edge cases are an empty log line and what happens after the busy state ends. After SetBusy(false) a log line must not bring a bar back, because the operation frame is finished and a bar there would be left dangling. The test writes both streams to one temporary file. With the position at 10 of 100 in units of 1024, it checks four things: the output starts with "\r[", the character just before the log line is "\r", the text right after the line starts with "\r[" and contains "10% 10/100", and after the operation ends the file ends exactly with "\rafter the end\n".